The exit test for the program's shutdown counts every thread whose name starts with the project prefix as a leftover server thread. It should count only threads that are actually running the server loop or a request handler at exit. Otherwise idle pool threads, or unrelated threads with that prefix, could skew the result.

Right now `endProgramChild` registers an atexit hook. The hook walks /proc/self/task, reads each thread's comm file, and counts any name starting with "corvane-". That check leans on names sticking to threads. The server and handler tasks in `AbstractManage` are moving to a scoped thread name, so a pool thread probably gets its earlier name back once the task ends. A name is then only meaningful while server code is running. A broad prefix match would also catch any other thread in the project that happens to use the prefix, which is probably not what the test means.

So I'll match the two exact names, "corvane-server" and "corvane-handler". The comm file ends with a newline, so I trim it before comparing, where the prefix check never needed to. Both names fit the kernel's 15-character limit on comm ("corvane-handler" is exactly 15), so neither gets truncated. I'll reword the comment to say the count covers threads running server code. The test still expects the printed count after `ProgramEnd::exitNow()` to show no such threads.